The benchmark's start-up figure gives only an absolute time: the median of ten runs against a flat 300 ms budget. That number moves with whatever machine the benchmark happens to run on, so it says little about what the panel itself costs. It also says nothing about memory at start-up. We want start-up time and peak memory reported as a ratio to a plain window that has the same controls, measured in the same run on the same machine, each with its own budget. The absolute time should stay in the table, with more runs behind its median.

Today startupFigures does one untimed "startup" run to warm the page cache. It then runs the probe's startup mode `runs` times, with main passing 10. For each run it takes "shown" minus spawnedAt as the time. It sorts those times and reports the median against 300 ms, with the fastest and slowest runs in the bound text. If any run errors or has no "shown", the one figure is marked unmeasured. The result depends entirely on the machine, so a slow CI host and a fast desktop give incomparable numbers. Memory plays no part in the figure.

The probe is gaining a "bare" mode: a QMainWindow with as many of each control as the panel's .ui has, doing nothing. It is also gaining an "hwm" key: VmHWM read two event-loop turns after the first exposure, once the work the window queued after its first paint has run. With both, I can compare the panel against a same-size do-nothing window. The panel's share of start-up time and peak memory becomes a ratio that should hold from one machine to another.

I want both modes measured in the same run, interleaved, so drift in the machine's load affects both equally. Measuring all panel runs and then all bare runs would let a warming cache or a background job favour one side. I use `(i + i/2) % 2` for the order, which gives panel, bare, bare, panel, and so on. Neither mode always goes first within a pair, which cancels any ordering effect between neighbours. Each mode gets its own untimed warm-up run first, because the bare window may touch libraries the panel does not. The median moves into a helper that takes the vector by value. It averages the two middle elements, so even counts are handled. The min and max for the absolute figure come from minmax_element, because the helper sorts its own copy and leaves the vector unsorted.

The table gains two more rows. One is "start-up / bare window", the time ratio against a 1.15x budget, with the bare median shown. The other is "peak memory / bare window", the ratio of median VmHWM in MB against 1.10x, with both medians shown. The absolute start-up row keeps its 300 ms budget and its fastest-to-slowest range.

A run now fails if it errors, has no "shown", or reports an "hwm" that is not positive. Any of these marks all three rows unmeasured with the same reason, so the table never holds a ratio built on a partial set. I use a small lambda for that. Failing the first bad run also means both vectors are non-empty whenever the median is taken, since runs is at least 8.

Interleaving doubles the number of launches, and I want tighter medians, so main passes 20 runs normally and 8 for a smoke run instead of 10. A check should show that the loop produces exactly `runs` samples per mode. It should show that the order alternates as intended. It should show that a bare run with hwm -1 leaves all three figures unmeasured rather than dividing by zero. Medians of even-length vectors should average the middle pair.